When a run completes, nothing says how many redundant bank selects the bank-select pass removed. That count is wanted alongside the other per-run figures, such as the folded conditions and the placeholder forms, so the run summary can report what the optimiser actually saved.

Today BankSelectSweep drops a MOVLB in Resolve when the candidate is a bank select, no skip instruction can jump over it, and it is not shadowed. It rewrites the output but counts nothing. SweepSource chains two sweeps, with the first feeding the second, so one drop total is the sum of both. I'll give the sweep a plain counter that Resolve increments at the point where it drops a MOVLB, and a const accessor for it. SweepSource then adds the two counts into an out-parameter. I prefer this to having the sweep write into Run directly, because the sweep only knows about a LineSink and should stay that way.

A source can end early, or writing can fail. In that case SweepIntoFile returns false before it records anything, so the tally only reflects a committed rewrite. The counter needs <cstdint> in the header. The tally field itself lives in RunTally. A test should feed a source in which the first sweep drops one MOVLB and the second sweep drops another, and check that the total is two. It should also check that a MOVLB after a skip line, or a shadowed one, is kept and not counted.